The period data for a chart gives the month, the age and each period's stem-branch and palace, but not which Gregorian year the running year period belongs to. That year should follow the convention in use. Under lunar reckoning it follows the lunar new year. Under solar terms it changes at Li Chun. It must not change when only the way the age is counted changes. Callers need it to label the year period correctly.

The periods structure already carries `month` and `age`, and the year period's stem-branch already moves at Li Chun when solar terms are used. There is no plain year number to go with it. In the boundary test, a date between Li Chun 2026 and the lunar new year has the 2025 year under lunar reckoning. The same date falls in 丙午, 2026, under the terms. A caller who wants to print the year has to work it back out from the stem-branch, which is awkward and easy to get wrong. I want a `year` field on periods. It should be set in the same place the year stem-branch is picked, so the two can't drift apart. It should not be computed on its own from the lunar date.

The risky case is the age option. Counting the age until the lunar birthday shifts `age` and the minor palace, but the year palace stays put, and so must the year number. In the age test both charts should report 2026. The tests should check that the lunar and solar-terms charts differ, 2025 against 2026, and that the nominal and counted charts agree. Anything that builds periods by hand probably needs the new field filled in too.